Writing the image to the unit currently changes the image itself. To keep an interrupted write from leaving a valid-looking EEPROM, the write first sends block 0 as zeros. It does this by zeroing block 0 in the image, so after a Storno the image has lost its real block 0. Checking a write also reads the unit back into the image. A write should leave the image exactly as it was, whether it completes, fails or is cancelled, so the data can still be saved or written again. Only the unit should ever hold the temporary zeros.

Today every block exchange goes through the image. `writeBlock(address)` sends whatever the image holds at that address, and `verifyBlock` reads the unit's block back into the image until it matches, so "the image keeps what was read". `writeImage` protects the unit by sending block 0 as zeros first, making two passes, and writing the real block 0 last. Because sending always means sending from the image, the zeros have to pass through the image. The existing Storno test states the result openly: after a cancelled write it expects `image.getByte(k)` to be 0 for the first eight bytes. The user's data is damaged by an operation that should only read it.

The root cause is that the write and verify paths have no way to name the bytes they mean. My plan is to give the class a block-sized value type, `Block` (an array of `BlockSize` bytes), and let the caller pass it. `writeBlock(address, bytes)` sends exactly those bytes. The verify step compares the unit's reply against an expected `Block` and never stores into the image. `writeImage` can then send a constant zero block for address 0 and the image's real contents everywhere else, and the image is only read. I'll add a public `imageBlock(address)` so callers and tests can take the image's block explicitly.

The code suggests a smaller alternative: save the image's block 0, zero it, and restore it at the end. I reject that. Every exit path would have to restore it: success, failure and Storno. It also does nothing about verify overwriting the image with whatever the unit returned. Passing the bytes explicitly removes the mutation entirely, so there is nothing to restore.

While I'm in here, the retry logic needs tidying, because the new exchanges need it in more shapes. The file keeps a global `RetryStepMs` alongside `RetrySchedule{firstLimitMs, attempts}`. The single-shot `readBlock` and `writeBlock` borrow `Read.firstLimitMs` through `readBlockWithin` and `writeBlockWithin`, which is misleading for a write. I'll move the step into the schedule with `limitMs(attempt)`, add a `Single` schedule of one attempt at 100 ms (the same limit as before), and write one `exchangeWithRetries` helper. That helper resends a request until a valid reply passes an acceptance test. Verify accepts only a reply equal to the expected block, while plain reads and writes accept any valid reply. `readIntoImage` becomes the only place that writes into the image. Read replies are checked as before: the code followed by eight hex pairs, with no address echoed.

Some edge cases need care. During the two zero passes, verify must compare block 0 against zeros, not against the image. Otherwise it would retry until it gave up. A mismatched read-back must leave the image alone rather than partially updating it. Storno must still stop without a read-back. Since `verifyBlock` becomes private, any other caller of the old public `verifyBlock` or `writeBlock(address)`, or of the private `readBlockWithRetries`, still needs a look and probably needs adapting.

For tests, the address-encoding test should call `writeBlock(0xFFF8, blocks.imageBlock(0xFFF8))` and still see the address sent low byte first. The Storno test should keep checking that the unit's first eight bytes are 0 and that the read requests go to 0, 0, 8, 16. It should now also expect the image to still hold 0x42 there. I'd rename it to say the zeros exist in the unit only. A test that a failing verify leaves the image unchanged would be worth adding.